Some devices, such as the ZR650/T radio, answer with frames that state their own length (55 AA, a length byte, command, data, a two-byte checksum). With time-out packaging today, every reply waits for a full interval of silence before it is delivered. Two replies sent back to back come out glued into one package. I want a package type that delivers a frame as soon as it is complete. Noise and broken frames should still end at the silence. The next request should also not go out immediately after a reply, because the device needs a moment to turn its line round.

Today cptFrameTimeout is the only type the timer thread cuts. fNewCommNotify only wakes the timer for it. The timer thread calls _ReadTimeoutPackage, which drains the engine in blocks into RecvBuffer up to PackageSize and drops whatever finds no room. Once PackageInterval has passed since lastByteTime_, the whole buffer goes into ReadQueue and a single EV_RXCHAR is announced. The buffer never looks at the bytes themselves, so a frame that carries its length still waits out the silence, and two frames arriving together become one package.

I'll add cptFrameLength as a variant of the time-out type rather than a parser in the style of _ReadHeadTailPackage driven from fNewCommNotify. Riding on the timer path means bytes that are not a frame still end by silence, exactly as with cptFrameTimeout. So every place that tests for cptFrameTimeout needs to accept both types: activation discarding stale input, waking on EV_RXCHAR, raw sending in _WritePackage, and the timer loop's conditions. A small IsTimed helper keeps those checks identical.

The cutting happens inside _ReadTimeoutPackage while the bytes arrive. Each block is copied in as far as there is room, and then complete frames are cut off the front. That frees room for the rest of the same block, so the loop continues until the block is used up or nothing fits and nothing was cut; the leftover is lost as before. CutLengthPackage works like this:
- If the buffer starts with the header, or with the beginning of one, FrameSizeAtStart reads the length byte and computes countStart + LEN + trailerBytes.
- If the length byte has not arrived yet, it waits.
- If the size ends at or before the length byte, is shorter than the header, or exceeds PackageSize, the start cannot be a frame. Then whatever lies before the next header (or partial header at the tail) becomes a package of its own, so noise never swallows the frame behind it.
- If no later header turns up, the silence decides.

StorePackage factors out "queue the first n bytes and move the rest to the front", and the silence cut uses it too. An empty header sets byLength to false, so the type then cuts packages exactly like cptFrameTimeout.

Notification changes from a bool to a count. Several frames may be cut in one pass, and a handler that reads one package per EV_RXCHAR has to get one call per package. A full ReadQueue still drops the package but announces it, as before.

For the turnaround, the engine needs a way to delay its writer. Here I'll call HoldTransmitUntil with lastByteTime_ + MinTurnaround whenever cut is positive and the type is cptFrameLength. I call it under rxMutex and before any notification goes out, so the owner's answer cannot slip in ahead of the hold. The rule is read and written under rxMutex and takes effect with the next byte. The component also needs pass-through accessors, clamping a negative MinTurnaround to zero as fSetPkgInterval already does. The file header needs a paragraph explaining the non-standard type.

Tests should check these behaviours:
- Two ZR650/T-style frames written in one burst arrive as two separate packages with the right bytes, through the component.
- The getters round-trip and a negative turnaround reads back as 0.
- Noise before a header comes out as its own package.
- An oversized length falls back to the silence.
- A frame split across blocks is joined correctly.
- The writer actually waits out the hold after a reply.